When the font dialog opens for a family like DejaVu Sans Mono, it preselects an oblique style. The reason is that the family calls its regular style "Book" and lists an oblique one first. Pressing OK without looking should keep the given font, shown upright at normal weight.

Today ShowFontDialog builds a plain QFont from the face name and point size and passes it to setCurrentFont. QFontDialog matches styles by name. When a family names its regular style "Book" instead of "Regular", the dialog probably settles on the first style listed, which for DejaVu Sans Mono is oblique. The user sees an italic face highlighted, even though it is not what they have. I want a helper that walks QFontDatabase::styles for the family, takes the first style whose font is StyleNormal with Normal weight, and sets that as the style name. If no style qualifies, the QFont stays as it is now. An empty face name still skips setCurrentFont.

The test in this file opens the dialog with DejaVu Sans Mono at 11 and accepts it at once. It checks that the returned font equals the request, and that currentFont is upright with normal weight. The settings-window tests separately pin down which font the dialog is given.